Two problems hurt batch runs and interactive previews of the report component. First, when a window event handler (for example the next-page button handler) throws, the exception escapes through the print engine and its event loop, which cannot unwind C++ exceptions. The result is undefined behaviour instead of a normal component error. Such a failure should cancel the engine's action, leave the component free again, and be reported like any other component error. Second, closing one component must not close the engine that other live components in the same process still use.

Today `TRpe::eventCallback` sets up a `BusyScope`, calls `dispatchEvent`, and returns 1 or 0 straight to the engine. Nothing catches what a user handler throws. A handler such as `wOnNextPageBtnClick` that raises an `EError`, a `std::bad_alloc` or an `EAbort` therefore unwinds into the engine's C code and the event loop beneath it. At best that loses the error, and at worst it crashes. `CloseEngine` has a related fault: it calls `dyn::RpeCloseEngine()` unconditionally. The engine counts its openers, so a component that never opened it, or already gave its open back, takes away another component's count. The engine then closes under that other component.

The callback is the only point where control passes from our C++ back into the engine, so I will catch every exception there and turn it into this component's error, then return 0 to cancel the engine's action. The exception types need different handling. `EAbort` is a deliberate silent abort, so I swallow it and show nothing. An `ERpeError` has already been through `HandleError`, which chose to raise it. Routing it through again would report it twice, so I only show its message, where it would have surfaced anyway. A `std::exception`, and anything unknown, is a fresh failure. It becomes a new component error number 150, with the text "Window event handler failed" in `componentErrorText`. The handler's message is appended, and the context reads "Event N <eventCallback>". This goes through `HandleError` so that `OnError` can see it and choose to ignore it. If `HandleError` returns `errRaise`, I show the error instead of throwing, because throwing is exactly what cannot happen here. Program errors such as `EError` probably derive from `std::exception` and land in that branch, with `ErrorMessage` giving their text.

The failure path and the showing path must not throw themselves. An `OnError` handler can throw, and so can `ShowError`. Both helpers are therefore `noexcept` and swallow anything further, which leaves the error recorded in `LastErrorNumber` and `LastErrorString`. `BusyScope` is an RAII guard, so `Busy()` is false again once the callback returns, even on the exception path. I declare the two helpers privately next to `dispatchEvent`.

For the engine count, `CloseEngine` calls `UseHandle` and `RpeCloseEngine` only when `m_engineOpen` is set, then clears the flag as before. Library unloading stays under its existing condition.

The callback tests should pin down several things for each kind of throw: the callback returns 0, no exception leaves it, `Busy()` is false, `LastErrorNumber` is correct, and exactly the expected dialog text appears. With `OnError` set to ignore, `OnError` must receive number 150 with the same text as `LastErrorString`, and no dialog may appear. Without it, the dialog reads "Error:150 Window event handler failed: Ni podatkov - Event 9 <eventCallback>". For `std::bad_alloc` the dialog shows that name instead. An `ERpeError(114, …)` shows "Error:114 Report not found" and leaves the last error number at 0. An `EAbort` shows nothing.

The engine-sharing test should open job A and set a selection formula, then open and close job B in an inner scope. After that, A must keep its job number, its formula and a zero error. A third job C must receive a job number distinct from both earlier ones, and changing C's formula must not disturb A's. No dialog may appear anywhere in that sequence.